When bookmarks are emailed, each one goes out as a pre-built HTML anchor line, so the mail body is raw markup in plain text. Instead, the mail should carry the address and title of each bookmark, so a reader sees usable links both as text and as HTML.

Today the Email mode of PrintClick goes through Lines like Print and HTML export. For email it probably builds anchor strings, much as TabForm::emailSelected builds them with Mailer::BookmarkLine. Those formatted strings reach MailBookmarks as a QList<QByteArray>. The mailer therefore gets no structure: it cannot emit a plain-text part and an HTML part, and it has to send markup as text. I want the mailer to receive pairs of URL and title, so I'm declaring a MailedBookmark list, forward-declared here, and a Mailed function beside Lines.

The selection rules must stay identical to Lines: skip empty URLs, skip slots whose launchAs is "Yes", apply the colour filter unless allColors is set, and walk slots 1 through range.slotCount in order. To keep that from being duplicated, I'll pull the loop into a shared helper with a callback rather than copying it. Lines keeps handling Print and Html.

Exchange::MailBookmarks, its override and TabForm::emailSelected all move to the new type. Tests should check that the composed message has a text part and an HTML part carrying the same links, decoded correctly.